When a goods item's stored cost price is below zero, which happens with a supplier's credit, the goods modify window has to keep it usable. It should show the negative price as stored and let the operator edit it in place without losing the minus sign. A signed price pasted into a price box must be taken as a number, with no warning. Saving must store the edited values with their sign. A stricter refusal of absurd input must not turn legitimate credits into errors.

The numeric boxes are being tightened against absurd input. The shared helper now pastes with Ctrl+V or selects, deletes and types into the focused box of the active window. The settlement window now refuses figures a stored number cannot hold. All of that probes what a box rejects. Nothing yet pins down what a box must accept. A sign-blind rule, per key or on paste, could reject a leading minus or mangle text that already starts with one. In the modify window that would break a supplier's credit on tbspmc.cbj or cksj. I still need to check how frm_xgsp's price boxes filter input today. The first thing I want is a guard that states the wanted behaviour.

The test stores cbj = -2.5 directly, opens the item, and first checks that Tex_cbj shows "-2.5". It then edits the way an operator does. It activates and focuses the box, moves the cursor to the end without selecting, and types one key. That way the new key is judged against the whole signed text, not a fresh box, and it must read "-2.55". A paste of "-1" into Tex_cksj covers the other input path. Replacing the whole text would hide the in-place case, so I avoid select-all for the typed edit.

script.boxes is cleared before editing and must stay empty through the edits. The failure message lists any box texts. After Com_baocun, the only box is "修改成功", and the row reads cbj -2.55 and cksj -1. Comparing with exact equality should hold if save converts the box text the same way the test literal is parsed. That is probably so, but it is worth confirming.